In the PDF report, the dates under the progress graphs are hard to read. The graph is drawn at the full analysis-graph width and then scaled down to the page, so its date labels shrink. They should stay legible on paper, and a label at either edge should not run off the graph.

Right now progressGraph resizes the ProgressChartView to GraphWidth by ProgressGraphHeight, which is 1245 by 400, and then hands it to image(), which scales it to the page. The band graphs need that width, but the progress graph's date text is sized for the surface. When a 1245-wide surface is squeezed onto the page, the dates shrink. If I give the progress graph its own narrower surface, ProgressGraphWidth at 900, and lower the height to 300 to keep a sensible aspect, it scales down less and the text comes out larger. I'll update the comment on progressGraph so it no longer claims the analysis graph's width.

A narrower surface leaves room for fewer date labels. Edge labels also sit closer to the surface's sides. In the date-scale builder, I'll clamp each label's left edge into the surface width. The crowding check should then compare clamped positions, so that the newest date still wins. The shorter date format in progressDate probably belongs with this too. A test should check that the date labels stay within the surface, that their number is sensible, and that the last one is the newest date.